Benchmarks that build several plans in one process give the same numeric property values every time. A later plan can then find the widths of its numbers already remembered from an earlier one, so it measures a warm cache. Each plan needs fresh values so the measurements stay honest.

Today BenchmarkPlan's constructor calls propertySpec(i) for each row, and for the reference it calls propertySpec(i, true). The number comes from spread(i, range), which depends only on the row index. So every plan built in the process gets identical numbers. Whatever caches the widths of formatted numbers has already seen them, and the timing misses that cost. I want the values to vary per plan but stay deterministic. The plan is a generation counter that is taken once per plan and passed to propertySpec. The counter lives in a static that only increases, so a generation is never reused in one process.

The reference must use the same generation as its container. If it does not, every row with a number would differ, not just every seventh. So I fetch the generation once, before the loop. propertySpecs in the peer view file needs the same treatment. Because the offset is generation times 1000003, spread has to take a long long to avoid int overflow. A test should check two things. Successive plans should get different numbers. Within one plan, only every seventh reference should differ.